Today any local program can connect to the preview relay's port and ask for the fixed stream path. A request for a different path ends the preview for the user, and a connection that sends nothing keeps the embedded player out. A client that stops reading makes the relay's memory grow without limit. Only our own player should get the stream. Other local clients should be closed without a reply and without stopping the relay. Memory should stay bounded when a client stops reading, with the oldest audio dropped first.

The relay listens on 127.0.0.1:29174 and points the player at the fixed address returned by relayAddress(). Any local process can therefore ask for "/streamer.mp3". The current rule in onConnectionRequested turns away a new client whenever m_client is connected. So a connection that sends nothing holds the slot, and a wrong path tears the preview down. I plan to give each relay its own path. randomPath() will fill four 32-bit words from QRandomGenerator::system() and turn them into a 32-hex-digit token. address() will build the player's URL from it, and startRelay() will use address().

The request line can arrive in pieces, so I keep it in m_request and clear it in stopListening(). A line longer than kMaxRequestLine (2048) gets closed. A connection that has not started streaming should probably give way when the player connects; one that is already streaming keeps the slot. For readers that stall, I add Socket::bytesQueued(), which reports bytesToWrite(). sendPending() stops handing out data beyond kMaxInTransit, and the existing kMaxPending cap then drops the oldest blocks.

The tests should check these things. The address has the expected prefix and suffix, differs between relays and is at least 32 characters longer than the prefix. Wrong requests are closed with no reply, and the relay keeps listening. A silent client is closed while the player still plays. A client that never reads leaves the relay's memory bounded.